Opening a compound file that is sparse and claims a huge size, or whose header claims far more FAT sectors than any file needs, can make the loader allocate enormous tables before it notices anything is wrong. Such files should be refused up front, without large allocations.

Today Load compares the sector count derived from st_size against kMaxRegular. It only requires that numFat and numDifat not exceed that file-derived count. A sparse file costs almost no disk space but can report any size, so both checks are easy to pass while the FAT tables grow very large. I will bound the file at kMaxSectors, 2^25 sectors, which is 16 GiB at 512 bytes and caps the FAT at 128 MiB. I will also bound numFat by kMaxSectors / perSector plus a margin of 64. AllocSector's growth check has to use the same limit, so that a file can never grow into something Load would later refuse.

The test sets numFat at header offset 44 to 0x00100000 and then resizes the file sparsely. At 1 GiB the file is probably under the sector limit at 512-byte sectors, so only the numFat bound rejects it. At 64 GiB the size limit rejects it. Exercise must fail at both sizes.